After the Qt file dialog closes, the filter the user picked is not reported back. With the filter details hidden, the dialog names the selected filter without its pattern, so no match is found. Request.FilterIndex should always reflect the chosen filter, counting from 1.

Right now TQtPrompts::FileDialog looks up D.selectedNameFilter() with NameFilters.indexOf, which needs an exact match. The entries built by QtNameFilters carry a pattern suffix, such as "页面文件 *.qbt (*.[qQ][bB][tT])". When the details are hidden, the dialog returns only "页面文件 *.qbt". So indexOf gives -1, and Request.FilterIndex keeps whatever value the caller set. That means a user who switches filters goes unseen.

I'll loop over NameFilters and accept either an exact match or a match on the entry cut at its last " (". Using lastIndexOf matters, because the display text itself could hold a parenthesis. The exact-match branch still covers dialogs that show the full string. The first match wins, and the index is stored counting from 1. If nothing matches, FilterIndex stays as it was. A test should drive a real dialog: open it with FilterIndex 2, check that the initial selection reads "目录册文件 *.qbs", switch to the third filter, accept, and expect FilterIndex 3 along with the selected file.